Two VST3 test suites each keep their own copy of the same loop: build a parameter-change queue, then play a tone in whole blocks until enough frames are done. The two copies can drift apart. Both tests should instead share one helper next to PlayToneBlock that does this.

Today the TonePlayer::Play member and the play lambda in the Vst3SwitchFade test both do the same thing. Each fills a ParameterChanges queue from (ParamID, normalised value) pairs at sample offset 0. Each then calls PlayToneBlock in steps of the block size, passing the queue only on the first call (done == 0), and returns the first failing AssertionResult. I'll move this into a free function, PlayToneFrames, in the shared test support file beside PlayToneBlock and declare it in the header. Its changes argument defaults to empty, and the header needs <utility> for std::pair. Both call sites then shrink to a single call.

A free function fits better than making TonePlayer reusable, because the fade test has no TonePlayer, only its own block and record. The helper takes blockFrames as an int and frames as a size_t and casts when stepping. It keeps the current behaviour: it plays at least the requested frames in whole blocks, rounding up, so it may overshoot. When frames is 0 it plays nothing, so the changes are never sent. The existing tests cover this, and their results should stay the same.